When a batch runs insert, update or delete statements, the tool prints nothing about how many rows they changed. Only selects get a "(n rows affected)" line. Users who are used to the server's own tools expect the same count after every statement that changes rows, placed where the server reported it. JSON output should carry these counts too. Quiet mode should still leave them out.

Today the ResultWriter interface only learns about row counts through endResult, which ends a row result. The table and CSV writers each build "(n row(s) affected)" inline there. A statement that returns no rows never reaches the writer at all, so its count is lost. The fix needs a second entry point on the interface, writeRowsAffected. Because it is pure virtual, the table, CSV and JSON writers all have to implement it. The pluralised text also needs to live in one helper, rowsAffectedLine, so that the select count and the new count read identically. The table writer prints the line to its output and the CSV writer to its notes stream. JSON gets its own {"rows_affected":k} line, and the doc comment should say so, including that quiet suppresses it.

The batch runner has to collect the counts. It should take them from the query's per-statement counts in arrival order, skipping selected ones because a select's count is already its result's. That keeps them interleaved correctly with prints and results. Tests should pin the exact table and CSV text for a mixed batch with a print in between, and the JSON line order. They should also check that quiet shows no "affected". The existing procedure test can no longer assume a fixed line count, since assignments may report counts.